When a client sends a SiLA command whose request bytes don't parse, the server answers with gRPC's own UNIMPLEMENTED status before any of our code runs. That looks as if the command doesn't exist, and it carries no SiLA error, so clients can't tell a garbled request from a missing method. A request that doesn't parse should be refused the SiLA way, with ABORTED. For a command that takes parameters, it should be a validation error naming its first parameter. For one with none, such as homing or a subscription, it should be a framework error saying the command was not accepted. A method the server truly lacks should still get UNIMPLEMENTED.

Today each feature service derives from the generated callback service, for example TimedRoutineService from tr::TimedRoutine::CallbackService, and overrides one handler per RPC. gRPC deserialises the request before calling the override. When the bytes don't parse, the handler never runs and gRPC replies UNIMPLEMENTED on its own. The test even records this with a comment that gRPC refuses what doesn't parse before the server's code sees it. So a garbled MoveTo and a call to a method that doesn't exist look the same on the wire, and neither carries a SiLA error.

The cause is structural. As long as the generated code owns parsing, we can't choose the reply for a parse failure. So I am moving the services onto a registry where each feature adds its methods by name. The valve service gets an addTo(Methods&) that registers MoveTo, Home, the _Info and _Result calls, ReadStatus and the two subscriptions. Each registration is typed on its request message and can optionally carry the parameter identifier to blame. The registry receives raw bytes, attempts the parse itself, and picks the refusal. If a parameter identifier was given, it sends a validation error for it. If not, it sends a framework error of type COMMAND_EXECUTION_NOT_ACCEPTED. Both go out as ABORTED. I considered patching each generated handler instead, but there is nowhere to hook in, because the handler is never reached. Keeping the parameter identifier next to the registration means the command's own range check and the parse refusal name the same identifier.

With the generic path owning the reactors, the per-service Reply template and the answer() helper built on the generated reactor and wire response no longer fit. They go, along with the deque include they no longer need and the calls.h include in the valve service. ReadStatus now answers through a helper that takes the call object. MoveTo's range check moves into moveTo(call, request), which ends the call with the same validation error as before. TimedRoutineService stops deriving from the callback service and gains addTo too. SetServerName on the SiLA service needs the same treatment so that a garbled name blames the ServerName parameter.

There are edge cases. A method name nobody registered must still be UNIMPLEMENTED, so the registry shouldn't swallow unknown names. A message over the size limit must still be RESOURCE_EXHAUSTED, which comes from gRPC before any parse attempt. Parameterless commands and subscriptions have no parameter to name, which is why they get the framework error. I'm assuming that "first parameter" is the right blame for a multi-parameter command. Every command here has at most one parameter, so that is a convention I am setting, not something the tests can stress.

In the bad-input test I want every case to state its expected SiLA error case, not just a parameter when one applies. I'll check the error case and the validation parameter for each row, the parameter being empty when there is none. For framework errors I'll also assert COMMAND_EXECUTION_NOT_ACCEPTED. New rows should cover a garbled MoveTo, RunRoutine and SetServerName (each naming its parameter), a garbled Home and Subscribe_Position (framework error), and a made-up Explode method (UNIMPLEMENTED, no SiLA error). Since silaError is now called on OK and RESOURCE_EXHAUSTED statuses too, it needs a look to confirm it returns an empty error when there is no payload.

The other existing rows stay as they are. Those are the longest name, the name one too long, the message at the size limit and one byte over, the bare-number Integer and step, and the twenty steps run. The closing check still matters as well: after all this traffic exactly one journal exists and the run button is enabled again, proving the refusals changed nothing.